Several helper functions in the string-utilities code are written in a dense, one-line style that doesn't match how the rest of the codebase is laid out. Examples are a list of whitespace code points crammed onto one case line, one-line function bodies, and while loops whose bodies share a line with the condition. Related files have the same problem. This makes diffs noisier and the code harder to scan. The code should follow the project's usual layout, with no change in behaviour for any input.

The functions in question are is_white_space, is_continuation, is_digit, trim_unicode_whitespace and is_decimal_number. They work correctly. The problem is only that their layout doesn't match the house style. is_white_space puts eight of its nine special code points on a single case line and leaves 0x3000 on its own line, which looks inconsistent. is_continuation and is_digit have their bodies on the same line as the signature. The scanning loops in trim_unicode_whitespace and is_decimal_number pack the loop body onto the condition line. Three of those bodies are comma expressions, like ++i, ++mantissa_digits, and they are easy to misread.

The fix is purely mechanical, the way a formatter would do it. Each case label goes on its own line. Single-statement function bodies get proper braces on separate lines. Loop bodies drop to the next line. I want to keep the braceless loop bodies rather than add braces, because that is probably what the formatter produces and it keeps the result stable if the formatter is run again. Short guards like if (mantissa_digits == 0) return false; stay on one line, which matches what the configured style seems to allow. Rewriting the functions themselves is out of scope.

The risk to watch is meaning shifting during the reflow. The comma expressions must stay as one statement under their while loop. A fall-through case list must keep every label, so 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 all still return true, and the 0x09–0x0D range check is untouched. The decoding loop in trim_unicode_whitespace must still step back only over continuation bytes while start > begin.

The same pass applies to the cell-id parsing file, where the if/else chain in parse_unsigned_id_digits and some long signatures get split. Other files probably need it too. No new tests are needed. The existing tests for trimming, case-insensitive comparison and decimal-number detection should pass unchanged, and that is the evidence that behaviour didn't move.